During sign-in, any incoming callback of our scheme ends the pending sign-in, even one left over from an earlier attempt or carrying some other state. The sign-in should ignore callbacks that don't answer it and keep waiting, until its own callback arrives or it times out.

Today `MemberAuthClient::signIn` passes only the sign-in URL, the callback scheme and the stop token to `browser_->authenticate`. The browser therefore hands back the first callback it receives. `parseCallback` checks the state against `expectedState` only after that, so a stray callback fails the whole sign-in instead of being ignored. The browser is the part that decides which delivery ends the wait. So I'll give `authenticate` a `CallbackFilter` predicate and keep URL rules out of the browser. The client builds the predicate from `pkce.state`, using a new `callbackCarriesState` helper beside `callbackHostMatches`.

The helper parses the URL and looks through its query items. A match needs an item named "state" in any letter case, with a present value that equals the expected state exactly. One matching item among several is enough. A callback carrying an error still counts if its state matches. It doesn't match when the state differs only in case or is a prefix, when the item has no value, when the state sits only in the fragment, or when the URL doesn't parse. Tests should pin each of these cases. They should also check that the browser drops a non-matching callback without raising anything, keeps waiting, and still times out. Every existing caller of `authenticate` needs the new argument, including the test harness, which gets an accept-all default.